When the cached event list is refilled by some path other than its own Refresh, active drag copies keep pointing at the entries just replaced, and the visible set keeps stale items. Every refill should rebuild drag copies from the new entries.

Today the drag bookkeeping lives only in TSchedulerCachedEventList::Refresh: it sets redrag_ when drag_ is non-empty, clears drag_, calls store->GetEvents, and then resets redrag_. Any fill that reaches the list through Init without going through Refresh skips all of this. Init is not virtual on TSchedulerFilteredEventList, so a call through a base pointer cannot reach cached-list logic. I'm making Init virtual and overriding it in the cached list. The override records redrag_, clears drag_ and visible_, and then calls the base Init. That way every refill, probably including the one GetEvents starts, goes through the same preparation.

The flag is set as redrag_ || !drag_.empty(), not a plain assignment. A second Init before EndAdding would find drag_ already empty and drop the request. Resetting redrag_ moves to the end of EndAdding, after CreateDragCopies has run. A test should refill the list during a drag by a route other than Refresh. It should check that drag copies point at the new entries and that visible_ holds no stale items. It should also cover two Init calls before one EndAdding.